The grid header view still uses Pascal-style naming: capitalised methods, a FilterButtonClicked signal, and an F-prefixed controller member. The rest of the grid UI is moving to Qt's conventions (lowerCamelCase methods and signals, m_ members). The header should match, so the code reads consistently and fits Qt's own API.

GridHeaderView is a QHeaderView subclass. It exposes FilterButtonRect, emits FilterButtonClicked, keeps a private TextRect helper, and holds the controller in FController. Its overrides, like paintSection and mousePressEvent, already use Qt's lowercase names, so one class mixes two styles. The controller's own signals and accessors are being renamed (sortingChanged, filterChanged, sortItem), and GridTableView is getting the same treatment. So the header has to follow, or its connections and calls will no longer compile.

I rename FilterButtonRect to filterButtonRect, the signal to filterButtonClicked and FController to m_controller. For the text helper I pick captionRect rather than a plain textRect, because paintSection already has a local variable named textRect; reusing that name would shadow the method and confuse readers. Behaviour must not change. Beyond compiling, a test should check two things. The filter button rect still sits at the right edge of each section. Clicking it still emits the signal with the logical index that GridTableView's showFilterMenu receives. Other callers of the old names still need a search.